Printing or saving the preview while a long report is still being laid out freezes the window behind a busy cursor until every page is done. The user gets no sign of progress and no way to stop. Finishing the layout should show how far it has got, keep the window painted, and let the user cancel, leaving the report as it was.

Today `completeReport` calls `m_job.finish()` under a `BusyCursor` when the job isn't done, then calls `layOutMore()` once and reports whether any pages exist. That finish blocks the event loop for the whole report. Instead I'll loop on `layOutMore()` myself while `!m_job.isDone()`, since it probably already lays out the report in slices. Between slices I'll call `QCoreApplication::processEvents()` so the window repaints. A `QProgressDialog` parented to the window shows the page count so far. It uses a 0..0 range because the total isn't known, `ApplicationModal` so nothing else is touched mid-loop, and a 500 ms minimum duration so short jobs never flash it. `setValue(0)` starts its timer. A failed slice returns false, which probably keeps the existing failure reporting. Cancel also returns false, and the job stays unfinished, so the usual background layout should carry on.

The header comment should say that cancel returns false. Callers such as `savePdfAs` need to treat false as "do nothing", which is worth a look. The test should cancel the dialog on a slow report, then check three things: the save fails, no file is written, and layout is still running with fewer pages. After that it should wait for all the pages to arrive.